When a log export is interrupted, or the program ends mid-export, the device keeps sending its record stream. The next job opens the port, sees data it cannot make sense of, and fails. It should instead wait, within a bound, for the line to fall quiet, then carry on.

Today the Waits struct has boot-loader timings and export ticks, but nothing for a line that carries unasked data. Opening a port identifies the device by sending the control-mode command and looking at the reply. A device still streaming records does not know the host stopped listening, and it answers only once the stream is over, so the open is treated as failing. I want that line read and dropped until it has been quiet for a while, then asked again. This needs three tunables next to the others: nBusyQuietMs, the quiet time that counts as free (500 ms); nBusyMaxMs, the ceiling of the wait (120000 ms); and nBusySlackMs, 5000 ms added to the computed stream time to cover the device's pauses.

A fixed wait alone would be too long for short exports. So the export records the stream time it owes: the record count times the bytes per record over the line rate, plus the slack. The busy wait uses that time, capped by nBusyMaxMs, and falls back to nBusyMaxMs when no count is known. Silence must not count as busy. A test should check that a zero count gives no owed time and that the owed time is clamped to the maximum.